Signing in makes several separate trips to the database. One counts the attempt against the throttle, another reads the account to check the password, and a third asks whether the account has a second factor. Under load these trips add latency, and the last one adds a failure point where a correct password still gets "try again". The sign-in should read everything it needs about the account in a single trip.

Today the login handler calls take_sign_in on the throttle. It then calls authenticate(username, password), which runs its own query for id, password hash, session generation and disabled state. After a successful check it calls has_second_factor on second_factors. That call can fail on its own, and the handler answers such a failure with a 503 and kTryAgainSignIn. The throttle query already resolves the folded name to an account id to build its key. So I am extending kTakeSignIn with a found CTE that also selects the hash, generation, disabled flag, and has_second_factor_sql for the account. The result is returned in a SignInCandidate on SignInTry.

authenticate then takes that candidate instead of querying. Its unknown-name path must still verify against dummy_hash so that timing stays the same. The login handler passes taken.value.account and branches on account.has_second_factor, still guarded by app.second_factors being present. The separate has_second_factor round trip and its 503 branch disappear. The EXISTS and the COALESCE defaults in the SQL cover the no-row case, so found is false with empty fields.

Any other callers of authenticate need the new argument, and that still needs a look. Tests should pin down several cases:
- an unknown name still gets ErrInvalidCredentials
- a disabled account is reported only after the right password
- an account with a second factor gets the pending cookie and no session
- an account without one gets a session